The story script table stops at event 118, so story events numbered 119 through 134 and the 0200-series events (200, 210–220) never have their scripts run. Those events are written but unreachable by number. Register them in the numbered table so the runner can find and execute each one, and keep the table in number order.

Today kScripts maps event numbers to static Script functions, one row per class in ascending order. It only covers the 0100 story classes up to 118, plus whatever the town events contribute. Events 119–125, 127, 130–134 and the 0200-series classes exist, but nothing points to them, so a lookup by number probably fails or falls through. The fix is to add rows rather than build any separate registration path, because the table's comment asks for one row per class in number order, and the lookup likely depends on that order. Numbers 126, 128, 129 and 201–209 have no class, so I skip them instead of adding empty rows.

The 0200 classes need their header, Story0200.h, included next to Story0100.h. I still need to check that each listed class really declares a static Script with the signature the table expects. A test should look up a sample of the new numbers (119, 134, 200, 220) and get the right function. It should also check that a gap such as 126 is not found, and that the table stays strictly ascending.